Loading the licence file currently reads whatever the path names, whole and with no size limit. A huge or wrong file, a FIFO or a device can stall the build or fill memory. The loader should accept only a regular file of sensible size and reject anything else with a clear error.

Today load_license_file opens the path with an ifstream and calls stat separately, only to refuse a directory. It then pulls every byte into a string before lay_out_license looks at it. Nothing bounds the read, and a non-regular file that never ends would block or grow without limit. The text the layout produces must fit the stub's 65536-byte region. The file on disk may legitimately run larger, because CR LF line ends and the blanks the layout drops are not counted. So I set the cap at four times that, 4 << 16 bytes, in the header next to the loader. Anything beyond that is almost certainly the wrong file.

Rather than bolt checks onto the ifstream, I route the licence through the shared input-file helper. open_regular_input already refuses non-regular files and checks the size at opening. I add a reading companion, read_input_file, to the helper file. It sizes its buffer from the opened size plus one byte and grows only as bytes arrive. It stops once it passes the limit, so a file that grows after it is opened is still caught. I also shorten the helper's size message to "is larger than N bytes" so that it holds for both cases. Tests should pin four things: a file at exactly the limit is read, one byte more is refused, a directory or FIFO is refused as not a regular file, and the laid-out result is unchanged for ordinary licences.